The one-equation turbulence model is identified by the raw number 14, which is compared directly in many places across the turbulence code. The number's meaning is easy to miss, and a missed spot would quietly break the model. Every place should ask the same named question, matching how the k-omega family is already tested.

In kepsilon_equations the transport decision lists models 0, 1, 8, 9 and 14 alongside omega_wall_model(). The second turbulence equation, EQ_EPSILON, is skipped when the model is 14. The same literal 14 also shows up in the diffusion factor, diffusivity, inflow turbulence, the wall-law selection, model_terms and update_bedshear. komega_model() already exists for 15 and 16, so I am adding oneequation_model() beside it in the header. Its comment says what 14 means: equation 5 carries the eddy viscosity in kinen, and equation 6 is not solved.

I am keeping model 14 itself. The predicate returns TurbulenceModel == 14, so behaviour stays the same, and 0, 1, 8 and 9 remain literal. In select_law this makes the local model variable unused, so it goes. I expect no change in results. Existing runs with model 14 should give identical kinen and eddy viscosity, with epsilon left unsolved.